The disc check currently uses its own rules to decide whether a slide's picture or sound file is usable. For pictures it fully decodes the image. For sounds it opens and inspects the file itself. These rules can disagree with what the show does when it loads the same files on screen or plays them, so a disc can pass the check and still fail during the show, or the reverse. The check should give the same verdict that loading during the show would give.

Right now `imageProblem` runs the picture through `platform::loadImageFile`, which is a full bitmap decode, and treats any successful decode as fine. `soundFileFault` opens the file with an `ifstream` and reports an open failure with the errno text. It then asks `soundFileKind` whether the file is wave or MIDI. It rewinds the stream and calls `soundFileLengthMmtime`, and reports "a damaged wave file" or "a damaged MIDI file" when that call fails. Both functions copy a judgement that really belongs to the code that loads these files during the show, and the copies can drift from it.

I would rather not make these local checks stricter. I want the disc check to call the same judgement the show relies on. For pictures that means the screen-picture check instead of the plain decode. For sounds it means a single verdict that says whether the file is playable and, if not, gives the problem text. The sound fault then just moves that text out. With the stream handling gone, `<cerrno>`, `<fstream>` and `<system_error>` are no longer needed here. I still need to confirm that `std::move` has `<utility>` available. The rest of `imageProblem` builds its message from the load result, so it has to fit the new result's fields.

Alongside this, the general `declaredImageSize` helper gives way to `gifSizes`. That function reports a GIF's logical screen and its first frame by walking the blocks before that frame, and it returns nothing if no frame is found. Tests should cover:
- a GIF whose first frame differs from the screen;
- a GIF with no frame at all;
- the existing sound messages (unopenable file, neither wave nor MIDI, damaged wave, damaged MIDI), provided the shared verdict keeps them. I should check that it does.